Several timing-based tests are flaky on slow or heavily loaded machines. Examples are the value menu test that checks a running device is read off the main thread, and its application-menu counterpart. Their elapsed-time limits sit too close to the injected simctl delay, so scheduling noise can fail them. They should still catch a real stall.

The value menu test injects a 3-second delay on the "ui" simctl call. It then builds the content-size menu twice, once through contentSizeMenu and once through ContentSizeMenu::make. It asserts this takes under 1500 ms. The bound exists to prove that neither build waited on simctl. The trouble is that the gap between the delay and the bound is small. On a loaded runner, the build itself plus thread startup can eat into that 1.5 s margin, and the test then fails even though nothing blocked.

I want to widen the gap from both sides. I'll raise the injected delay to 6 seconds and loosen the bound to 4000 ms. A genuine stall would then take at least 6 s and still fail the check, while ordinary slowness gets a much larger allowance. Only raising the bound would shrink the distance to the delay, so the delay has to go up too. Lowering the delay is no good for the same reason. The later waitUntil on the current selection probably needs a timeout longer than 6 s, and I should check that. The application menu test gets the same 6 s and 4000 ms treatment.